Each report and utility test builds its own throwaway ERP database in its own way. Some create a SQLite file by hand from the schema and run raw sqlite3 calls. Others use a helper that lives inside the provisioning report. Helpers such as progress recorders are copied from file to file. I want every test to build its main and external ERP databases through one shared test fixture, so that setup stays consistent and fixture code is not duplicated.

In this pick-list test, the PickListData fixture holds a testing::ErpTestDatabase that comes from the provisioning report's directory. It seeds rows with db.exec. Each load call opens a fresh connection with db.open() and passes *bd to loadPickList. A pick-list test should not depend on another report's provisioning code. The pending-orders and serial-check tests also carry their own copies of the sqlite3 setup. So I'm moving all of this behind one fixture under tests/, with execMain and execExternal for seeding and bd()/bdExt() returning connections the fixture owns. Here the change is small: swap the include and the member type, call db.execMain, and take Connection& from db.bd() instead of opening a new connection.

One difference needs checking. The connection now persists and is reused across load calls instead of being reopened each time. Seeded rows should still be visible, because the insert goes through the same fixture. The provisioning tests also need RecordingProgress moved into the shared header. The existing ordering and duplicate-family assertions should pass unchanged. They are the regression check.